An installed copy of the program should find its page extension in its own installed layout, even when the prefix is moved or copied elsewhere. Today it checks one fixed folder beside the program and otherwise falls back to the build tree. If the extension is not found there, the window never appears and nothing explains why. The same goes for every other way the page fails to come up. A web process that dies while starting, a display that goes away, or a main page that never shows its window should each end the program with a single clear line and exit status 1. Today these hang, or end in noisy library output.

Today `extensionFolder` reads `/proc/self/exe` and looks for `tavrena_webkit_extension.so` in a `webkit-extension` folder beside the program. If it is not there, or if the program cannot find itself, it silently returns `TAVRENA_WEBKIT_EXTENSION_DIR`, which is the build tree. That folder may not match the layout an install produces, and the build-tree fallback applies to installed copies too. When no extension is loaded, the web process never connects to the channel. The page cannot call the program, and the user is left with a process and no window. The backend is built inside `makeBackend` after `gtk_init_check`, so even a missing extension would only surface after the display is opened.

I want the lookup to be strict and explainable. The installed location is the program's folder joined with `TAVRENA_WEBKIT_EXTENSION_RELATIVE` and normalised. That keeps working when the whole prefix moves. The build-tree folder is a candidate only when the program's path lies inside the canonical `TAVRENA_BUILD_DIR`, which I check by comparing path components from the start. If neither candidate holds a regular file, I throw with the file name and every folder I tried. I also throw when the program cannot resolve itself, rather than guessing. I call the lookup before `gtk_init_check` so the message comes first, and the constructor takes the folder as a parameter. Both relative and build-dir values have to come from the build system, so the CMake side needs `TAVRENA_WEBKIT_EXTENSION_RELATIVE` and `TAVRENA_BUILD_DIR` defined. The channel now also carries a secret, so the initialisation data becomes the `(ss)` tuple of name and secret. The extension side has to read that tuple.

Next are the deaths outside our control. WebKit reports some fatal conditions through `G_LOG_LEVEL_ERROR`, which aborts. I install a structured log writer once, using a static initialiser. For error-level messages it ends the program with one line. If the `GLIB_DOMAIN` field starts with "Gdk" the line is "the display closed"; otherwise it is "the page's web process ended". Everything else goes to the default writer. I use `failNow` here because returning from an error-level log is not an option. On X11 I also set an Xlib IO error handler so a lost server ends the same way, instead of through Xlib's own exit. That needs `gdk/gdkx.h`, and I include it last because its X macros would break the earlier headers. A web process also ends when the display goes away. So in `onWebProcessGone` I sync the GDK display first: if the connection is gone, the IO handler fires and the reason reported is the display.

Then there is a page that loads but never shows its main window. When a view flagged `SW_MAIN` starts loading while it is still hidden and has no timer yet, I arm a timeout. Its length is `timebase::scaled(pageStartLimit)`, held at no less than `pageStartFloor`, so a shortened time base in tests cannot cut a slow start. When it fires, the failure names whether the channel was ever reached. That distinguishes "the page did not show its window" from "the page never reached the program", using the channel's new `reached()`.

Edge cases of that timer: showing the window and destroying the view both remove it. The callback returns `G_SOURCE_REMOVE`, and before that it zeroes the `startLimit` of whichever view held this source. This keeps a later `endStartLimit` from removing a source that no longer exists. `View` needs the `startLimit` field.

A test should install the build into a prefix, move the prefix, and run it on its own Xvfb with a clean environment. It should see the Welcome page drawn. It should also pin the single-line exit 1 in each failure: a missing extension, a killed X server, and a web process killed during start.